The test ReadsSmallViewsThroughOverviews does not show that small view reads use overviews. The picture it builds has overviews that are just downsampled copies of the base image. A read at 10×5 therefore gives the same red and blue whether or not the overviews are used, so the test passes even if overviews are ignored. The test should fail when a small view skips the overviews. It should also confirm that a full-resolution read still comes from the base picture.

Right now WritePicture makes a GeoTIFF copy, and when overviews is set it calls BuildOverviews with NEAREST at levels 2 and 4. It discards the return value. NEAREST overviews of the red/blue picture are still red and blue in the same places. So the checks that the 10×5 view has red at (2,3) and blue at (8,3) prove only that the picture got read. They do not prove which data ReadForView took. If the overview build failed quietly, the test would not notice that either.

I want the overviews to look different from the base picture. After building them I loop over bands 1 to 3 and every overview of each band, and fill them with 255, 255, 0. That is yellow, a colour the base picture never uses, so a yellow pixel means the read went through an overview. I also check the BuildOverviews result and each Fill result against CE_None, so a failure in setup shows up as a test failure instead of a misleading pass. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a QString, and gtest's ASSERT macros only work in void functions. Filling the overview bands directly is simpler than building the overviews from a different image. It also keeps the helper's behaviour the same when overviews is false.

The test then needs two checks. The 10×5 read should be yellow at both sample points, which pins the overview path. A 40×20 read of the full extent should still show red at (5,10) and blue at (30,10). That pins that reading at native resolution does not wrongly pick an overview. I rename the variable from view to small so it reads clearly next to full.